Players can record a run, but they have no way to watch the last recorded run from the title screen. Pressing R on the title screen should load the most recent run and play it back. That makes replays reachable in normal play and not only from test code.

Right now the replay test records a run and checks that it was saved. It confirms that the copy in REPLAY_FOLDER matches REPLAY_LAST_FILE byte for byte. Then it goes straight to calling open_replay directly for the tamper checks. Nothing on the title screen starts playback. So a player can only reach REPLAY_PLAY mode through code, never with a key. The title's input handling probably needs an R binding that opens REPLAY_LAST_FILE and switches to replay_mode REPLAY_PLAY. It could reuse the same open_replay path that the test already uses, so loading works the same way in both places. I still need to check what should happen when the file is missing or fails to open. Most likely the game stays on the title screen and replay_mode stays unchanged.

For the test, at the point where the run has just finished, I call stop_fade so a fade transition doesn't swallow the input. Then I tap KEY_R and expect replay_mode to be REPLAY_PLAY. This pins down that the key reaches the loader from the title. The existing tamper loop then runs on top of that state, so I should make sure it still opens cleanly afterwards.